Text that reaches the terminal, such as nicknames and prompts, can still carry bidirectional embedding, override and isolate characters. These flip the reading direction of the rest of a line. Nicknames also accept escapes and other control characters. Such text should be shown or rejected so that it cannot steer the terminal or disguise what it says.

Today `printable_text` works on bytes. It replaces C0 controls and DEL, except what the layout keeps, and it replaces C1 controls found as C2 80..C2 9F. The bidi controls U+202A..U+202E and U+2066..U+2069 pass through untouched. The nickname code also needs to ask "is this character a control?", and it should not keep its own copy of that list. So I'm exposing a single `is_control_char` over code points that covers C0, DEL, C1 and both direction ranges. The sanitizer keeps its byte loop so that non-UTF-8 input still passes unchanged. It only decodes at lead bytes C2 and E2, because those are the only leads any of these code points above ASCII can have. An E2 that starts no whole character stays as it is.

The header comment should also say why one-line text shows CR, LF and tab as U+FFFD rather than as a space. Nickname validation rejects controls after white space is collapsed, and a line break is still reported first. `propose_nickname` strips controls before collapsing, and it turns broken bytes into U+FFFD so that removing a NUL cannot join two bytes into a C1 character. Tests should pin down the exact range edges U+2029, U+202F, U+2065 and U+206A, a truncated E2, and the order in which the errors are reported.